Hub and target-app entries are identified by a file URL, yet almost every caller wants the local path or the item's file name and has to convert the URL first. Entries should be identified by their absolute path as the scan finds it, and the file name should be easy to get.

Today Skill and TargetAppSkill both carry a QUrl as their identity. Callers keep converting it. The linker, the detail view and the CLI call url.toLocalFile() to get a path. The update check, the model's "Update verfügbar" marking, provenance lookups and `check <name>` call url.fileName(). The URL adds nothing the path doesn't already say, and every conversion is one more place that could go wrong. So I'm replacing the url member with a QString path, kept absolute as the scan found it, and returning it from id(). For Skill I'm adding a small fileName() that takes everything after the last '/'. If there is no slash, lastIndexOf returns -1, so the helper returns the whole string. This assumes the stored paths use forward slashes.

Beyond the two structs, HubSkillListModel::indexOf needs to take a path, and every url.fileName() and url.toLocalFile() call site needs to switch over. The scanners that fill these structs probably need a look too, so that they store the path directly. A test should pin down that fileName() keeps the extension and matches the recorded provenance item names. It should also check that the CLI's "path" and "fileName" output stays the same.